The channel table can be exchanged only as an old-style Excel workbook (.xls, or the .cvs name treated the same way). People who keep channel lists in other tools want to open and save that table as a plain CSV file. When saving, they want to choose comma, semicolon or tab as the separator. When a CSV file is wrong, they need to be told which line and field is the problem. Today, opening a newer .xlsx or .ods spreadsheet falls through to channel-file decoding and fails with a confusing error. It should instead say plainly what kind of file it is and how to bring it in.

Right now `Document::Open` and `Document::SaveToFile` make a two-way choice using `IsWorkbookPath`. An extension of "xls" or "cvs" routes to `OpenWorkbook` or `SaveWorkbook`. Everything else goes down the channel-file path, where `OpenChannelFile` reads the bytes and hands them to `AdoptImage`. The result's `tables` scope follows the same test, so a workbook reports `ChannelTable` and a channel file reports `AllTables`. A `.csv` path is therefore treated as a channel file and fails to decode. So does an `.xlsx` or `.ods` file, unless it is named as a workbook, because nothing recognises those formats before decoding starts.

I want a third kind of path that sits beside the workbook, rather than a separate branch in `Open` and `Save`. A CSV file carries exactly what the workbook's "Channel" sheet carries: the channel table alone. The document layer should therefore treat the two as one category and pick the reader or writer inside. I'll rename `OpenWorkbook` to `OpenChannelSheet` and `SaveWorkbook` to `SaveChannelSheet`. Inside them, `IsCsvPath` chooses between `ImportChannelCsv`/`ExportChannelCsv` and the existing workbook calls. `IsChannelSheetPath` drives both the dispatch and the `TableScope`. That way a CSV open reports `ChannelTable` and the UI's notion of what was replaced stays correct.

The extension rule has to be the same for both tests. That rule uses the absolute path, the last full stop at position 2 or later, and a case-sensitive match. I'll pull the existing logic into a file-local `ExtensionOf` so that `IsWorkbookPath` and `IsCsvPath` cannot drift apart. The comment about relative paths such as d.xls versus dd.xls keeps applying. Matching stays case-sensitive, so "CSV" in capitals is still a channel file. I'm keeping that consistent with the workbook rule rather than changing it here.

Error reporting needs care. The CSV reader can refuse a cell exactly as the workbook does. It can also stop on malformed text: an unterminated quote, a quote inside a field, text after a closing quote, too few fields, or a field that is too long. Both cases fill a `RefusedCell`, so `CsvMalformed` joins `CellRefused` in the branch that builds the sentence from `RefusedCellText`. For refused names, `RowList` produces wording about rows. For a CSV file I want the same numbers called lines. `PlacesOf` swaps the leading word, which assumes `RowList`'s text starts with a four-letter "rows". I should double-check that against `RowList` before relying on it.

Saving needs a separator. I'll keep it on the document as `csvSeparator_`, defaulting to a comma and set through `SetCsvSeparator`, so the dialog layer can pass the operator's choice along. For newer spreadsheets, `OpenChannelFile` will ask `xls::OtherSpreadsheet` about the bytes it has already read, before calling `AdoptImage`. If the file is OfficeOpenXml or OpenDocument, it returns `WorkbookFailed` with that format's message instead of a decode failure. The header comments for `TableScope`, `Open` and `SaveToFile` need to mention CSV too.

Tests should pin down several things. Opening a .csv replaces only the channel table and reports `ChannelTable`, and saving and reopening with each separator gives the same table back. A malformed line yields `WorkbookFailed` with a sentence that names the line and field. Refused names are listed as lines for CSV but as rows for .xls. An .xlsx saved under a channel-file name gets the spreadsheet message rather than a decode error. A relative path such as dd.csv should be recognised as a CSV file, following the same extension rule as the workbook paths.